When a report is handed over in a marked folder, that folder is deleted when the program closes. Today an export can still be written into that folder, even through a link, and the output is then silently lost. The export should refuse such a target up front with a clear message.

Today removeHandOverFolder decides inline whether handOverFolder(commandLinePath) is removable. That means it is a real directory, not a link, not read-only, and it holds kHandOverMarker. Nothing else can ask the same question. I'll pull that decision into a private helper. removeHandOverFolder and a new isInHandOverFolder both use it, so "will this folder go away" has only one definition. RunExport then calls isInHandOverFolder on request.out and returns 2 with a message, as it does for the other rejected outputs.

The export target usually doesn't exist yet. So I canonicalise the file itself if I can, and otherwise its parent directory, and compare that against the canonical folder using an exact match or a prefix with "/". The trailing slash keeps a sibling whose name starts with the folder's name from matching. Canonicalising catches "..", aliases to the folder, and a link elsewhere that points to a file inside it. One gap: a path in a subfolder that doesn't exist yet resolves to empty, so it isn't caught. The test should pin down the unmarked case, the marked folder, a subfolder, "..", a sibling, a file in the root, a folder alias, and a file link.